The console tests keep their setup to themselves: launching the sample app in a driver, capturing output and error streams, and a helper for counting substrings. Upcoming console tests, for example of the new open and help commands, need the same setup, so it should be shared rather than copied.

Today ConsoleTest derives straight from ::testing::Test. Its SetUp asserts that a Driver built with DriverOptions{{375, 667}, false} launches a SampleApp. It owns out and err ostringstreams and a static count helper that tallies occurrences of a substring. run() empties both streams and passes a script to runConsole. None of this is tied to this one test class. Copying it into another test file would let the screen size and launch step drift apart, so I'll move the driver, the streams, the launch in SetUp, and count into a ConsoleFixture header. ConsoleTest then inherits from it.

I'll keep run() in ConsoleTest, because how a script is fed in is this file's own concern. The stream reset becomes a fixture method, clearOutput(), so other tests can reuse it. The includes of SampleApp.h and Driver.h move with the code. The ASSERT_TRUE on launch must still abort a test whose app fails to start. count, out, err and driver must stay reachable from the TEST_F bodies, which probably use them, so they can't be private. The existing console tests should pass unchanged, and they pin this refactor down.